The window seam the controller uses has grown into a single grab-bag. It mixes control access with window placement and with shell chores such as dialogs, the clock, on-top and the capture notify target. Split it into focused parts so fakes and callers stay small and readable. Behaviour must not change.

Today the controller holds one `WindowControls` pointer, and everything goes through it: setText and isChecked, but also readPlacement, windowTopLeft, setMiniStyle, messageBox, setOnTop, localTime and captureNotifyTarget. The test fake shows the sprawl. Its single table carries every one of these entries, so any caller that wants only controls still has to supply placement and shell hooks. I'll split the seam three ways: controls, placement (geometry, mini style, panel rect, windowTopLeft) and shell (dialogs, folders, on-top, focus, destroy, time, notify target). `controllerInstall` takes all three, and new accessors `controllerPlacement` and `controllerShell` sit beside `controllerControls`. I'm also renaming the seam types with an `Api` suffix, `RecorderHost` becoming `RecorderHostApi`, to match the existing `KeyNameApi` style.

Other files have to follow. The mini-mode code, SaveMiniPosition, controllerApplyStartup and the recorder host callbacks should call through the matching accessor. `AppServices` gains `placement` and `shell` entries, installed together with `controls`, and the test fakes split into three tables. The existing controller tests should pass unchanged once SetUp wires all three. They pin the behaviour, including mini position save and startup on-top.